Parsing decimal numbers is slower than it should be on realistic, varied input. Digit counts, signs and mantissa sizes change from one number to the next, so the parser keeps running into choices the CPU cannot predict, and the short tail of digits is still read one character at a time. I want the common path to run without those hard-to-predict choices, so throughput holds up on mixed data as well as on uniform data. Every result must stay bit-for-bit the same, including the sign of negative zero, correct rounding and the rejection of inputs that cannot be decided.

FewDigitsValue now loops over up to three leftover digits, and the trip count is the digit count modulo a chunk, which on varied input is close to random. The other costs are in RoundDecimal and at the end of the parse. RoundDecimal takes the Clinger path only when the mantissa is at most max_mantissa_fast_path() and the exponent is in range. Otherwise it uses Eisel-Lemire. The final sign is chosen with a ternary that may compile to a branch on a bit that is effectively random.

For the tail, I load the four bytes that end where the digits end, at first + count - 4, in little-endian order. On big-endian hosts I swap them with shifts, so byte 0 is the lowest. Then I mask off the bytes that come before the digits and subtract '0' only from the bytes I keep. That leaves leading bytes of zero. The same pairing trick used in EightDigitsValue then combines them. First, digits times 10 plus digits shifted right by 8, masked to bytes 0 and 2, gives two two-digit pairs. Then multiplying by 1 + (100 << 16) and shifting right by 16 gives 100·pair0 + pair1. No byte can carry, because the largest pair is 99. A count of zero needs the mask to be zero, because a shift by 32 would be undefined. I handle that with a conditional on count, which should compile to a select. The load still reads four bytes before first + count, so those bytes must be readable. That is probably true where this is called, after a sign or earlier digits, but I still need to check every caller, including the one for a short number at the very start of the buffer.

For rounding, the question "is the mantissa at most 2^53" is a coin toss when the number has 16 or more digits. Below 16 digits the mantissa always fits. I pass digitCount in, and numbers with 16 or more digits go straight to Eisel-Lemire. The choice then follows the digit count, which is better correlated from number to number. Eisel-Lemire is correctly rounded whenever it does not give up, so results do not change. Some inputs may now return false where Clinger would have decided them, so I want a test to confirm that no 16- to 19-digit value below 2^53 with a small exponent is now rejected.

RoundsAlike also calls RoundDecimal, for mantissa + 1 on truncated input. I pass it MaxMantissaDigits, so it always takes Eisel-Lemire. That matches the 16-or-more-digit case, since truncation only happens with long mantissas.

For the sign, I OR `negative` shifted to bit 63 into the bit pattern of the magnitude. Magnitudes are never negative, so this matches negation, and "-0" still yields -0.0.

Tests should check FewDigitsValue for counts 0 through 3 with runs of all 0s and all 9s, and with non-digit bytes just before first. They should check exactly 15- and 16-digit mantissas on both sides of 2^53, truncated 20-plus-digit inputs, negative values and negative zero by bit pattern. Ideally the tests also run on a big-endian target.